The sample site's test helpers can only find books with a prologue. I need a way to get a book with a prologue, an author's note and an afterword that is short enough to download in a test. Then the chapter-list fix, which takes links one at a time instead of ending the address cut only at a "第" title, can be checked against every kind of unnumbered link. The check also has to show that a library written under the old rules gets mended by the next download.

SampleSite gives has_prologue and find_book_with_prologue, and both look only at the BookModel's prologue flag. The generated books can also carry notes and an afterword. Those links don't start with "第" either, so the old address cut ran on past them. A prologue-only pick would miss the notes and afterword cases. So I'm adding has_unnumbered_chapters, which is true for any of the three. I'm also adding find_book_with_every_unnumbered_kind, which needs all three at once. It also caps chapter_count, default 400, so a download test stays quick. The mend test passes 200.

It follows the existing pattern: an id that index_of_book_id does not find gives false, and first_book gives 0 when nothing matches. Tests should ASSERT_NE on the id. The mend test should check that the old rules store some run-on address and fewer chapters than the site lists. After a download with the built-in rules, the count should equal the full link count.